The moon figures in the sky snapshot are only roughly right. Phase times come out on the whole hour after the phase has passed, and the series behind them is good only to some hours. Moonrise and moonset are read from two-hour parabolas over each day, and the result then has to be pieced together from today's and tomorrow's answers. I want the lit fraction to match Meeus's worked example and the phase moments to agree with the almanac to within about a minute. Rise and set should be trustworthy too, including short passages and far-north days.

Today the illumination comes from low-precision sun and moon coordinates. The elongation is built with an acos over right ascension and declination, and the phase is signed by a position angle. `nextPhase` steps hour by hour and stops at the first hour whose phase has passed the target. For new moon that means the phase dropping from above 0.9 to below 0.1. A fast path jumps ahead on the mean lunation, starting eight hours early and giving up after a 24-hour window. So the answer is always an hour boundary after the crossing, and the old test allowed twelve hours of error against the almanac. Moon times read the day as twelve two-hour windows, each fitted with a parabola against a 0.133° centre altitude. `shownMoonTimes` then stitches today's and tomorrow's rise/set pairs together.

The hourly grid is not the only error. The short series is itself off by hours, so a finer scan over the same positions would just be precise about the wrong moment. I'll use the full lunar series for the moon, and find phases by solving for the elongation reaching the target, to a twentieth of a second. I'll start from a mean-rate guess. The low-precision sun is good to about 0.01°, so within twice that of the target the first guess can land on the wrong side of the start, and the search has to allow for that. The same twentieth of a second applies to rises and sets. Evaluating the full series at every step is costly, so I'll build a moon track over a span of days and interpolate it. It has to follow the series closely; I'll hold it to a few hundredths of an arcsecond relative error.

For rise and set, I'll stop asking each day for one rise and one set. Instead I'll collect every horizon crossing of the moon's limb over a span from the track. The shown pair then becomes a simple rule over that ordered list: the first rise, and the set that ends its passage. This drops the fragile cases where a later crossing in the same window replaced an earlier one. A passage of a few minutes now counts. With no rise, the set alone is shown; with nothing, nothing.

Edge cases need pinning down. A phase search started exactly at the moment, or a second before, must return that moment, and a second after must return the next lunation. Targets of 1.0, below zero or NaN are rejected, and so is an infinite start. Crossing searches return nothing for an empty span, a reversed span, a span longer than the track can sample, or a NaN end. At 80°N there must still be whole days up and whole days down with no crossing at all.

Elsewhere, the snapshot builds on a solar day and track rather than `solarDayBase`. Its hour-early lead before phase searches goes away, since results are no longer rounded to the hour. Its expected figures shift; sunrise at the March equinox moves to 06:04:02, for example. Those values should be checked against the ERFA reference test.

In this test I'll pin Meeus 48.a (67.86 % lit, waxing, with 58 s of ΔT) to 5e-5. I'll check that phase and fraction describe the same disc, and that the track-based illumination agrees. I'll pin Meeus 49.a's new moon to ten seconds and four January 2024 almanac phases to a minute. I'll also compare track against series at random dates, and check the shown-pair rule on hand-built crossing lists.